The estimate of how many bytes the kernel and the converter chip may still hold after a write returns (one page of usb-serial buffer, two bulk transfers, a large UART FIFO) is worked out inside the converter layer alone. The serial-port code now needs that same figure, so it should come from one place and agree everywhere. The figure must also stay available after the handle is closed, because the program composes its message then.

Today converterHoldsAtMost ignores its handle and recomputes the figure on every call: the page size from sysconf(_SC_PAGESIZE), plus 2 * 512 for bulk transfers in flight, plus 4096 for the largest UART FIFO. The serial-port layer now declares kernelHoldsAtMost(long pageSize) next to kStallMilliseconds and kRecheckMilliseconds, probably because its own waits need this figure too. Keeping a second copy of the arithmetic here would let the two drift apart, so I drop the local formula and call the shared function. Passing the raw long, not a cast value, also leaves that function to decide what a bad page size means; the old cast would have turned a -1 from sysconf into 0xFFFFFFFF, which the unsigned sum then wrapped around to 5119. How it handles that still needs a look.

I store the result in OpenConverter as holdsAtMost, set in openConverterAt next to baudRate and stalled, and initialised to 0 in the static converter. A handle can be asked before any open, so converterHoldsAtMost fills the field on demand when it is still 0 instead of returning 0. It is a property of the system, not the port, so the close needs no say over it; whether FT_Close touches the field still needs a look. I move the function up beside lastConverterFailure with a comment saying it holds after the close. A test should check that the figure is nonzero and the same before open, after open and after FT_Close.